Our chat store has three gaps. Catching up from the server's archive goes by timestamps from the phone's clock and the messages' own stamps, with a fixed week's reach and a few minutes' slack. A wrong clock or a sender's odd stamp can make it skip messages or re-read too much. Messages the user deleted can come back from the archive on the next catch-up. A damaged database whose tables still read, for example a broken index, passes the open checks. After that, writes fail quietly. I want catch-up to resume exactly where the last read ended. Deletions should stay deleted. Damage should be found and recovered from, with every failed write logged.

Today `checkArchive` builds its window from our side. It takes the newest stored message's timestamp, or this run's first log-in, subtracts `kClockSlackMilliseconds`, and clamps the result to `kArchiveReachMilliseconds` back. It also asks `unsureFailures(account_, now - kArchiveReachMilliseconds)` for failed sends within the archive's week. Every bound comes from the phone's clock or from a stamp a sender chose. A phone set ahead skips real messages, and a stamp from the future pushes the window forward for good. Deduplication relies on `contains`, which only sees stored rows, so a message the user removed looks new and is taken again.

I want the store to remember how far the archive has been read, in the server's terms. The position is the archive id of the last entry read, plus the server's stamp of it as a fallback for when the server no longer knows that id. That becomes an `ArchivePoint` kept in a one-row `archive_point` table. Having no point at all means the archive has never been read for this store, so a new install still takes no history. Once the read resumes from that point, `unsureFailures` needs no time bound: any unsure failure was made after the last read began, so its argument goes away. I could have kept the clock window and only widened the slack, but that would still let a wrong clock decide what is read.

For removals, `remove` and `removeAll` also record ids in a `removed` table. `removeAll` records them in `seq` order. `knows` answers "stored or removed", and the archive path should use it instead of `contains`. The table must not grow forever. Each removal gets an increasing seq, and `lastRemoval` returns the newest one, or 0. The client takes that value before a read. Once that read has passed, `setArchivePoint` stores the new point and forgets removals up to the value in one step. A removal made while a read is running has a higher seq, so it survives until a later read passes it. That ordering is the edge case I have to get right. The schema version moves to 2, and probably only needs the two `CREATE TABLE IF NOT EXISTS` statements as its upgrade step.

On damage, the open check only catches files that fail to open or tables of the wrong shape. A zeroed index page reads fine through the table. I'll run SQLite's integrity check, which covers every page and index, during open. Damage can also surface later, on a write. Once the store is open (`open_`), a write that fails because of damage should set the file aside, as the open does, and continue on a fresh file via `renew`. The write is then made on the fresh store. If no fresh file can be made, the damaged one stays in use. That needs `connect` and `close` split out of `openFile`, and `failedForDamage` to tell corruption apart from a full disk or a lock.

Renewing mid-batch is the awkward part. Rows sent before `commitSending()` live in an open transaction that dies with the old file. So I'll keep copies of them in `batch_`, with `openBatch`, `saveBatch` and `endBatch` managing the transaction, and replay them into the fresh store. Every write goes through `wrote`, which logs a failure. That makes `run` non-const, and the `Query` enum gains the new statements, one per line.

Tests should zero the `messages_by_time` index's page, find it kept aside at open, and find a fresh store serving the app. The setup can locate that page through `sqlite_master` and overwrite it directly. Other tests should damage a page after open and check that the next write lands in a fresh store. For removals, a removed id should stay known until `setArchivePoint` forgets it, and a removal made after `lastRemoval` was taken should survive `setArchivePoint`. The archive point should persist across reopen, and a fresh store should have no point.